A directory check counts every entry before it returns, so a very large directory can hold up closing the plug-in until the whole count finishes. A requested stop should end the count promptly. That interrupted check should produce no result: no event and no updated entry count.

Right now check_directory stats the directory, opens a traversal and lets count_entries walk to the end. fs_trav_next_entry returning EINVAL means the walk is complete, and anything else is a failure. Nothing in that loop can be interrupted, so the plug-in's check_dir, and whatever is waiting to close the plug-in, is stuck until the last entry comes back. I plan to pass an optional qx::StopSignal pointer down through check_directory into count_entries, defaulting to null so existing callers keep their behaviour. The loop checks it only every kStopCheckEvery entries, which avoids a virtual call per entry. A stopped count is not a failure and not a zero count, so I add a separate stopped flag to CheckOutcome rather than reusing state or count.

On stop, check_directory still has to close the traversal before returning. check_dir passes &poller and returns early when stopped, so it emits nothing and leaves dir.lastentries alone. A test should pin down that a stop which is always requested, over thousands of files, sets stopped. It should also show that the same directory checked without a stop still reports the full entry count in the text.